GetFlagDarkEdge currently treats a window whose sum exactly equals the darkness threshold d as below it. That lets the run of empty windows searched from 85 continue past a window that should end it, so the dark edge is reported in the wrong place. Only sums strictly below d should count.

The search from 85 probably works like this. It computes d as lo × 84 / (hi + 0.000001) in float and extends a run of windows while each window's sum counts as below d. Right now a sum that lands exactly on d still counts, which probably means a non-strict comparison. I want to make that comparison strict, so equality closes the run. I don't want to nudge d or add a tolerance instead. That would shift every other case in this table, while a strict test changes behaviour only at exact equality. I still need to check whether other comparisons against d in the function have the same problem.

The hard part is building a case where equality really happens after float rounding. I use hex-float counts. Bins 10..11 each hold half of lo (97.5001831 in total), and bin 100 holds 0x1.680016p+6. With hi = 91.0000839, d rounds to exactly bin 100's value. The window at 97 covers bins 94..100, so its sum equals d and must now end the zero run. The window at 98 then adds bin 101's 1. The test should expect 102 for this setup, and the existing cases should stay unchanged.